Date boxes and masked fixed-width boxes let a mouse click or the End key put the caret in a spot where nothing can be typed: past the first blank, or behind the last character. A click into a full date box also leaves its text in place instead of selecting it, so the digits the user types next do not replace the old date. Clicking and End should put the caret only where typing works, and clicking into a full box should select it the way Tab and opening a window do.

Today InstalarCajaFecha gives a line edit five things: the date template, the date keys, completion when the box is left, a ten-character limit, and Enter/Esc moving the focus as TeclaEnter does. Mouse and End handling is left to Qt's default. In a box that is always full of characters and blanks, that default can drop the caret after the first blank, or after the last character, and there typing does nothing. Masked boxes such as the period box have the same problem. So I am adding a shared helper, InstalarCajaFija, for every fixed-width box and calling it from InstalarCajaFecha. I am not adding a date-only fix. The helper finds the blank from the input mask, falling back to a space for the template.

On this header my only edit is the comment on InstalarCajaFecha. It has to say that date boxes now get the fixed-width caret behaviour as well. The enum and the function signature stay as they are. Tests should pin down four cases. A click past the first blank moves the caret back to that blank. End goes to the last typable position. Shift+End still extends the selection. A mouse click that enters a full box selects all of it, but a selection dragged with the mouse is kept.